The program's entry point and each of its modules (the window module, the publish module, and the Windows entry) read their starting command line the same way: they collect the arguments after the program name, parse them, then apply the user's settings file. Each repeats this by hand. Every entry point should read it one shared way, so they cannot drift apart.

Right now this main builds its argument vector with a local ArgumentsAfterProgramName helper. It calls ParseCommandLine with the system clock, then calls ApplySettingsFile on the result with SettingsFilePath from the parish settings header. The window and publish modules copy the same loop and the same two calls inline. The Windows entry does the same two calls, with its own wide-string argument reader. The comment in this file says each module reads the arguments and the settings file again itself. That only works if every reader does exactly the same thing, and today that agreement is kept by copy and paste.

I'll put both steps in app/command_line: an ArgumentsAfterProgramName(argc, argv) and a ReadCommandLine that parses and then applies the settings file. Each entry point then makes one call, and the result can be const. This file and the modules no longer need <vector> or the settings header. The Windows entry keeps its own wide-string reader, since it must stay Unicode-aware. I'll rename that reader so it no longer shares a name with the new shared function. ReadCommandLine should parse first and apply settings second, as each entry point does today. Tests should check that ReadCommandLine applies the settings file, and that ArgumentsAfterProgramName skips argv[0].